The two simulated USB devices, the EZ-USB spectrometer and the Pellar, each carry their own copy of the host-facing transfer loop, halt clearing, transfer-failure injection, unplug and replug, and the command log. The copies have already drifted apart: only the spectrometer can switch logging off, and the two differ in how an IN read waits for data. A fix to the bus behaviour has to be made twice and can easily land in only one. The bus-level behaviour should be written once and shared, so that every simulated device behaves the same on the wire and new devices get it for free.

Today `SimulatedUsbSpectrometer::transfer` and `SimulatedPellar::transfer` are almost line-for-line twins. Each takes the mutex and returns NoDevice when unplugged. Each counts down `m_transfersBeforeFailure` and then `m_failTransfers` to inject Error results. Each routes OUT transfers to the command endpoint (anything else stalls), logs them, runs `handleCommandLocked` and notifies the condition variable. Each picks an IN queue by endpoint, waits on `m_dataReady` until the deadline, and copies out at most one unit, so a transfer never spans two units. `clearHalt`, `failNextTransfers`, the plug state and the log accessors are duplicated as well. The real differences are small. The spectrometer answers on 0x87 only when `makerInterface` is set. It treats the spectrum endpoint as empty while `m_holdSpectra` is on. It can switch logging off. The Pellar always logs.

I want one base class that owns the bus side: the mutex, the condition variable, the spectrum and reply queues, the log, the plug state and the failure counters. Each device then supplies only what is its own. That is its command handling, a lookup from IN endpoint to queue, where null means stall, and optionally a "held" predicate for the endpoint. The base constructor takes the command endpoint, so the OUT routing no longer needs a per-class constant check. I considered a free helper function that both `transfer` methods call with their queues and flags. That would still leave the fault and plug state duplicated in each class, though those faults belong to the bus rather than the device. Virtual hooks ending in `Locked` also match the existing naming, which says they run under the shared lock.

The hooks get marked `final` in both devices. The spectrometer keeps its protected helpers (`takeDroppedSyncLocked`, `setIntegrationLocked`) for subclasses. Its protected `m_mutex` goes away because the base now owns the lock, so those subclasses probably need to keep compiling against the base's mutex. I need to check that it is reachable from them. Only the spectrometer overrides `heldLocked`, so the base default has to report "not held" to keep the Pellar's behaviour unchanged.

Edge cases to carry over exactly: the wait loop has to re-check the held predicate as well as emptiness after a timeout, and unplugging while a read waits must wake it and yield NoDevice. The failure countdown must let `after` transfers succeed before `count` fail, on any pipe, OUT included. With `makerInterface` off, 0x87 must still stall rather than time out, which the null return from the queue lookup covers. A short final chunk must still end the transfer without pulling bytes from the next unit.

Other places need a look. Test code and backends that call `unplug`, `plugGeneration`, `log`, `clearLog`, `setLogging` or `failNextTransfers` on either device should keep working through inheritance, but anything that names those members by the concrete class in a way that no longer resolves will have to be fixed. The `<chrono>` include and the `TransferResult` using-declarations drop out of both device sources. The build list probably needs the new source file. The Pellar will also gain `setLogging`, which is harmless.

Tests should pin down identical bus behaviour for both devices. That covers NoDevice after unplug, including for a reader already waiting, and a replug advancing the generation. It covers the after/count failure sequence, stalls on unknown OUT and IN endpoints, the spectrometer's 0x87 stall without the maker interface, and held spectra timing out on 0x82 while 0x87 still answers. It also covers a partial read splitting a unit but never crossing into the next one.